Several test files need to run the Qt event loop until a condition holds, sleeping between checks so the lower-priority search threads still get a core. Today each test file keeps its own private copy of that loop. It should be shared so that every test waits the same way.

This test file has its own WaitFor in an anonymous namespace. It loops until `done()` is true. On each pass it builds a QEventLoop, arms a 5 ms QTimer::singleShot to quit it, and calls exec(). The comment explains the design: spinning on processEvents() would take a core from the search threads, which run at lower priority than the GUI thread. That reasoning belongs to every GUI test that waits on background work, not just this one. Other test files probably carry the same helper, so I want one shared header, event_wait.h, that this file includes in place of its local copy.

The existing calls to WaitFor should keep compiling unchanged. That means the shared version needs the same name and signature, or the call sites need updating, and I still need to check them. The moved helper has to keep its sleep-based design and the explanatory comment. I also need to check whether this file still needs its QEventLoop and QTimer includes once the helper is gone. A test of the shared helper should show two things: it returns once the condition becomes true from a queued event or timer, and it lets other threads make progress while it waits.